The stream class that unscrambles a scrambled text file while reading has an unclear name. Nothing about it says what it does, so the loader, its tests and its docs are hard to follow. It should get a descriptive name, and its behaviour must stay exactly the same.

Today `content::Tmystream` derives from `FileStream`. Each `read` request unscrambles the bytes with the repeating key, starting again from key index 0. The constructor throws `core::Error` when the key is empty. `loadScrambledFile` builds one on the stack and passes it to `loadText`. The tests build one directly to check per-request keying and the empty-key refusal. The name says none of this, so I am renaming the class to `ScrambledFileStream`, which matches `FileStream` and the scramble/unscramble helpers. I am also renaming its files to match. The doc comment keeps a short "(design: Tmystream)" note so the old name can still be traced.

The change is a pure rename with no logic touched. I have to update the include and use in the text loader's source and the doc comment for `loadScrambledFile`. In this test file I update the include, the direct construction in the read test, and the `QVERIFY_THROWS_EXCEPTION` call. The comments on `scramble` and `unscramble` need the same update. I still need to search the project for any other spelling of the old name, such as build file entries. The existing tests stay as they are and should keep pinning two things: a second read restarts at key index 0, and an empty key throws `core::Error`.